With a screen reader, the help window comes across badly. The window and its plain container areas are announced as unnamed "filler" items or not at all. This includes the page area, the find-in-page bar, the splitter and its handle, and the tool bar's separators. The tab widget holding the contents, keyword and search panes reads as a tab list rather than a named panel. The tool bar's buttons cannot be reached with Tab, and its overflow button has no name. Each part of the window should be announced by its role and a Japanese name, and the tool bar should be usable from the keyboard.

Today HelpWindow builds its parts without any accessibility work beyond a few names. m_panes is a plain QTabWidget named "ヘルプの案内" with a description of the Alt shortcuts. The tool bar has a name. The window itself, the page widget, m_findBar, the splitter and its handles, and the tool bar's separators get no role or name, so a screen reader probably treats most of them as anonymous fillers. The tool buttons keep Qt's default focus policy, which probably keeps them out of the Tab chain. The extension button Qt adds to an overflowing tool bar, whose object name is "qt_toolbar_ext_button", carries no name.

The widgets library now provides SetAccessibleRole. It stores a role in a dynamic property, sets the accessible name, and installs a factory once. The factory builds a QAccessibleWidget with that role for any widget carrying the property. I mean to use it here. The header warns that it must run before anything asks for the widget's interface, and that setting an accessible name counts as asking, so I have to call it instead of setAccessibleName, not after it. For m_panes that also means the call comes before the description is set and before the panes are added.

The tab widget needs more than a property. The factory only returns an interface when Qt's own QTabWidget interface does not claim the widget first. That probably happens because the lookup matches on class name. So I make a small subclass, PaneTabs, with Q_OBJECT, so that its meta-object carries a class name of its own. Because it is declared in the .cpp, the file must end by including "help_viewer.moc".

After buildToolBar has filled the bar, I walk its child widgets. Any that inherits "QToolBarSeparator" becomes a Separator named "区切り". Every QToolButton gets Qt::TabFocus, which puts it in Tab order without making it take focus on click. The extension button is named "ほかの操作". The window itself gets the Window role with an empty name, leaving its title to speak. The page becomes a Pane named "ページの欄", the find bar a Pane named "ページ内検索", and each splitter handle a Separator. Handles are fetched by index up to splitter->count(). Handle 0 is never visible, but giving it a role does no harm.

A test, probably with QAccessible::queryAccessibleInterface, should check these points: m_panes reports QAccessible::Pane with its name; the splitter handles and tool bar separators report Separator; every tool button has the TabFocus policy; and the extension button is named.